When importing templates in the subdiary templates form, the wait cursor can get stuck on screen if reading or preparing the import fails partway. For example, if a range table cannot be read, the user sees the error message but the busy cursor never goes away, and the app looks hung. The same can happen during writing the import and during exporting. The wait cursor must always be cleared once the slow work ends, whether it ends normally or on an error, and nothing should be written when it fails.

Today ImportaModelos, escribeImportacion and ExportaModelos all use the same pattern. They fetch Utilidades, call IndicaEspera(true), do the slow work (ArchivoModelos::lee plus ImportacionModelos::prepara, almacen_.importa, or almacen_.lineasDe), and then call IndicaEspera(false). If anything in between leaves early, most likely an exception from a database error such as a missing MA_SUBDIARIOS_RANGOS table, the closing call never runs. The override cursor then stays set after the error dialog.

I'll use a scoped guard, Utilidades::Espera, built from s_.db.utilidades(). It turns the cursor on when it is created and off when it is destroyed. I'm choosing this over wrapping each site in try/catch because a guard covers every way of leaving the block and cannot be forgotten on a new path. The results (lectura, plan, r, lineas) are now declared before an inner block, so the guard ends before any MsgBox. That keeps the current behaviour where the cursor is already cleared when dialogs show. It also means ArchivoModelos::Lectura and ResultadoImportacion must be default-constructible and assignable, which I still need to check. The lectura variable loses its const. If Espera does not exist yet in Utilidades, I need to add it there and make it non-copyable.

The test should rename MA_SUBDIARIOS_RANGOS so the import fails during preparation. It should then check three things: exactly one message is shown, and it names the failing routine; QGuiApplication::overrideCursor() is null afterwards; and the table rows are unchanged, so nothing was written.